Compute threads are a single process-wide setting today. Every model and front end shares one pool, and changing the thread count swaps that pool out for everyone. A host that runs a speaker-embedding model next to a Whisper recognizer cannot give each one its own threads, and it cannot keep one job's thread count from affecting another. Each loaded model and analyser should compute on a thread pool that the caller chooses. Callers that do not choose should keep today's behaviour.

Right now the speaker embedding model spreads its windows through the free function compute::parallelFor. That function reaches a global pool behind a mutex. setComputeThreads replaces that pool, and a running call holds a shared_ptr to it so the pool survives a swap. The model itself has no idea which threads it runs on. The same is true of StreamedLogMel and the Whisper recognizer. So one knob governs everything, and two callers cannot have different thread counts at the same time.

I am turning the pool into an object, compute::ThreadPool, with parallelFor and parallelPhases as const members and a ThreadPool::shared() default. SpeakerEmbeddingModel::load and fromTensors then take a shared_ptr to a pool, defaulting to the shared one, and the model keeps it in threads_. A shared_ptr, rather than a reference, keeps the pool alive for as long as the model is alive. The weights are immutable and get shared across callers, so the model has to own its pool. A per-call argument to embedWindows was the other option I considered. I rejected it because it would spread the choice across every caller, and the model's thread affinity belongs with the model. I will also expose threads() so callers can see which pool the model uses.

What else has to change: any callers of setComputeThreads, computeThreads or the free parallelFor and parallelPhases, which the pool rewrite probably drops. The whisper loader and StreamedLogMel also need a pool passed in. The default argument keeps existing load calls compiling. One edge case: a null shared_ptr passed explicitly would crash on first use, so it is worth checking whether it should be rejected at load. Tests should load the model with a one-thread pool and with a larger pool and confirm the embeddings match. They should also confirm that a stop request still ends embedWindows with DiarizationCancelled.